On a high-DPI window, meaning a device pixel ratio other than 1, the test helper that returns what a widget showed on screen gives an image scaled down to logical pixels. Comparisons against freshly drawn images or stored references then lose detail or do not line up. It should return the widget's part of the window image at full device resolution.

Today shownImage maps the widget's origin into its window and asks the window's screen to grab that rectangle with grabWindow, then converts the result to an image. On a window whose devicePixelRatio is not 1, that grab comes back scaled to logical pixels. Anything the tests compare it with, such as a grab of a redrawn chart view or a reference image, is at device resolution, so fine detail is lost and sizes or pixels probably disagree.

When the ratio differs from 1, I read the window's backing store image through its platform handle's toImage. That image is already in device pixels. I copy out the widget's rectangle with both its origin and its size multiplied by the ratio, and convert the copy to RGB32. At a ratio of exactly 1 I keep the screen grab path as it is. Using the platform backing store needs the private qpa header, so the test target probably has to link Qt's GUI private module, which still needs checking. A non-integer ratio could round the rectangle. A test should check that, at a ratio of 2, the helper returns the widget's size times two.